When samples go to CSV, two devices with different names can still end up writing to the same file. For example, two Japanese names with the same ending, or "a/b" and "a b", become the same file name. Their rows then mix in one file with no warning. The collector should refuse such a configuration at startup and say which two devices clash and what file name they share.

Today CheckDevicesUnique refuses two devices only when they share an address and port or have exactly the same name. The CSV sink turns a device name into a file stem and writes dated files under --csv-dir. Names that differ only in characters the stem cannot hold collapse to one stem. From the expected message, プレス1 and ポンプ1 both come out as underscores followed by "1". The check never sees that collision, so two devices silently share, say, _________1-DATE.csv. I add a third map keyed by stem inside the same loop, built with the stem function from the CSV file-name code rather than my own copy of the rule, so the two cannot drift apart. I do this only when config.csvDir is set, because without CSV there are no files and those names are fine.

The message follows the existing style. It starts with the later device's origin, names both devices and the first one's origin, gives the shared stem with -DATE.csv, and asks the user to rename one of them. I keep a pointer to the first DeviceConfig so I can quote its name and origin. The header comment on CheckDevicesUnique needs to mention the new rule. The tests should check the message prefix for the non-ASCII case and the "a/b" versus "a b" case. They should also check that the same non-ASCII names pass without --csv-dir, and that press-1 and press_1 still pass, since they probably keep distinct stems.